The workout model headers, and the code near them, do not match the project's formatting style. Single-line explicit constructors with their member initializer, and long declarations and calls, run past the line limit. Reformat them to follow the style consistently, without changing any behavior.

In this header, WorkoutTemplate, WorkoutCategory and TemplateAttributes each declare an explicit constructor taking Fields. Each one puts the signature and its ": m(std::move(fields)) {}" initializer on a single line. Sibling headers repeat the same pattern: UserBodyFlag, QuestionAnswer, Equipment, Workout and others. Elsewhere, long lines overflow the column limit, for example the qHashMulti call and the getPregeneratedWorkouts declarations. The cause is most likely a formatter configuration that now wants constructor initializers broken onto their own line and a narrower column limit. The simplest consistent fix is to run that formatter across the tree rather than edit files by hand.

In each class here I move the initializer onto a continuation line, indented under the signature. Semantics do not change: the same members are moved and the same accessors are kept. The other headers, the repository, the hashing code and the wire tests need the same treatment so the style stays uniform. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check in CI would lock the style in place.